A SELECT whose result has no name keeps every result row in memory, however many there are. A query that returns a very large set, whether plain rows, DISTINCT rows or the rows of a GROUP BY with many groups, makes memory grow without limit and can exhaust the process. Small results should stay in memory because that is fast. Once a result grows large, it should continue on disk. The rows, their order, ResultCount and the cursor handed back to the caller must all stay exactly as they are today.

Today every result row ends up in the cursor of `result_`. In `EmitRow` the ungrouped path calls `InsertRecord` and then `FreeBlobs`. `FinishGroups` fills each group's record with `PutField` and inserts it with `InsertRecord`, without calling `FreeBlobs`. `ExecuteSelect` takes a `TDataCursor& result` reference near its start, calls `First`, `Refresh` and `GetRecordCount` on it at the end, and returns it. Nothing limits how large an in-memory result can grow. My understanding is that `CreateResultTable` picks a memory table when the result has no name, so a big unnamed result sits entirely in RAM.

I want a single route for adding a result row, which I'll call `InsertResultRow`. It does the existing insert and `FreeBlobs`. When the result is being held in memory, it also adds `record.size()` to a running `held_bytes_`. When that total goes strictly above a new constant of 16 MiB, it calls `SpillResult`. That function moves the held table aside, calls `CreateResultTable(true)` to get a disk-backed table, reads the old rows from `First` with `GetNextRecord`, inserts each one into the new table, then clears `result_held_` and the counter. Copying in read order keeps the row order. Since the flag is cleared, a result spills at most once.

I'm choosing a spill threshold over always writing to disk. Always using disk would make every small sub-select or unnamed query slower. I'm also choosing it over a budget check at each call site, because the two insert sites would drift apart. The count uses the fixed record size after `FreeBlobs`, so blob payloads are not included. That makes it a rough measure. I still need to check whether copying the record bytes during the spill carries blob references over correctly. `CreateResultTable` has to take an `on_disk` flag, defaulting to false, and set `result_held_` only when it actually builds a memory table.

The dangerous part is references. After a spill, `result_` points to a new cursor, and the old table is freed when `held` goes out of scope. Any `TDataCursor&` taken earlier now dangles. So `FinishGroups` has to re-read `*result_->cursor` on every group iteration, because an insert inside the loop can spill. The end of `ExecuteSelect` has to fetch the cursor again before `First`, `Refresh`, the count and the return. `EmitRow` only uses its local `result` before the insert, so it is fine. I still need to look at any other use of `result` in `ExecuteSelect` between the row loop and the end, including the catch path. `held_bytes_` also has to reset next to `EmptyTable` so a re-execution starts counting from zero. After a spill, `result_held_` stays false, so later runs just keep using the disk table.

DISTINCT is not affected: `distinct_rows` filters before the insert. For grouping, the groups map still lives in memory until `FinishGroups`. That existing cost is separate from this change. The implicit-group row inserted before the loop still goes through the old `result` reference. That is harmless because no spill can have happened yet at that point.

Tests should run an unnamed SELECT whose rows go past 16 MiB and check that every row comes back in the expected order, with `ResultCount` matching. They should do the same for a GROUP BY with enough groups to spill partway through `FinishGroups`, checking the aggregates and the AVG count fields. A second run of the same query after a spill should give identical output. A small result should stay in memory and produce the same rows as before.